The benchmarks duplicate two pieces of plumbing. One benchmark has its own code to write a generated log of records into a file, all or nothing, buffering the output in chunks. Another has its own code to find build/bin next to build/bench. New benchmarks, such as one for the repeat-entries analysis, need the same two things. Each would otherwise copy the code again. Both should be available from the shared benchmark helpers, and the existing benchmarks should keep behaving exactly as they do now.

Today one benchmark's WriteLog opens a FileReplacement on the real file system and builds each Record itself. It encodes each record with EncodeRecord and appends the image to a string. It flushes that string whenever it reaches 1 << 20 bytes, writes the rest, and commits. It exits with status 2 if opening or committing fails. Separately, another benchmark has a local ProgramFolder. That function reads /proc/self/exe, strips two path components and appends "/bin". Nothing about either is specific to the benchmark that holds it.

I'll move both into the shared header. The path lookup becomes ProgramsFolder, with the same body, so the header needs unistd.h. Log writing becomes a template, WriteLog(path, records, make). It owns the file replacement, the chunking and the error exits. The caller's make(n, record) only fills in a fresh Record. I'm choosing a callback over returning a vector of records so that large logs are still streamed in 1 MB chunks and never held in memory whole. The header then also needs log/file_system.h and log/log_format.h.

The existing log benchmark keeps its seeded generator and its running minutes counter, captured by reference in the lambda. Its records should therefore come out identical, and so should its timings. The vonfill benchmark switches to bench::ProgramsFolder. A test or a quick check should pin down three things. The generated log is byte-identical to before for the same record count. A count of zero still commits an empty file. A failed open or commit still exits 2 rather than leaving a partial log.